Each command's options are written out three times: in its usage line, in the "Options:" section of its help text, and in its parsing code. The shell completions are then scraped from the help texts. These copies drift apart, so a completion can offer an option that a command does not take or miss one that it does. I want each command's options described once, with the usage line, the help text and the bash and zsh completion files all following from that description. The completions should offer each command exactly its own options, and the completion files must stay valid for the shells.

Today a command such as run or query keeps a hand-written Usage string and a long "Options:" block inside its Help text, and it walks its arguments by hand with TakeOptionValue and TakeSettleOption. The completion scripts are produced by reading those help texts. The existing test, EveryOptionOfTheHelpTextsIsOffered, checks only that every option named in a help text shows up in the zsh file as "'option[". It says nothing about which command's case the option sits under. Nothing ties the usage line to the parser either, and --user-agent is a fair example of an option that has to be kept in step by hand in several places.

My plan is to give each command an option table and build everything from it. The usage line becomes a synopsis from the table when the command has one, and the Options part of the help is appended from the table. Parsing and usage errors go through a shared CommandUsageError. The completion generator reads the tables, not help prose, so the help texts lose their Options blocks. I prefer this to making the help scraper smarter, because a scraper only moves the drift somewhere else. Commands without a table, such as help, keep their Usage field for now through UsageOf.

The completion test has to change with this. First, the installed bash and zsh files must be byte for byte what CompletionScript writes for CommandNames(), so the build output and the program's own output cannot differ. Then, for every command, I find its case in each file. In bash that is the "\n    name)\n" block and the words in its opts="…". In zsh it is the "\n    name) " block up to ";;\n". Every name of every option in that command's table must appear in both. A count of more than 30 checked names stops the test from passing vacuously if the tables come back empty.

Descriptions from the tables are now quoted into the zsh file, so a stray quote or bracket would break the whole file. A second test runs zsh -n on the generated file and expects exit code 0. That makes zsh a test dependency, and the failure message should point at the install-deps script. The header comment of the test file also needs to say the completions come from the option tables.